Several test suites each carry their own small helper for writing a file's bytes to disk. They are near-copies of each other and do not check failures the same way: some ignore a short write, and one aborts only the helper. I want one shared way for tests to write a file. It should treat any failure to open or fully write the file as a test failure, name the path that failed, and hand the path back so callers can use it directly.

Right now the image-property test has a local lambda that writes into a temp dir with EXPECT_TRUE on both open and the full write size. The Python-failure tests use a free function called write that does ASSERT_TRUE on open only and never checks the byte count. Because ASSERT inside a void helper only returns from that helper, the test keeps running after a failed open. The box-file Manager and the CSV-export test each open a QFile by hand. I'll add a writeFile function to the TestEnvironment namespace, next to makeTempDir, since these tests already use that shared helper. It checks that the open succeeds and that write returns exactly bytes.size(), streams the path into the failure message, and returns the path.

I use EXPECT rather than ASSERT because ASSERT only compiles in a void function and writeFile returns the path: it records the failure honestly, and the caller's later checks still run. The new code needs the gtest include in TestEnvironment. It also needs the declaration in the header. After that, I replace each local helper with the shared function and drop the includes that are no longer used.

Returning the path lets Manager::file build its URL from the result in one expression. It also lets the CSV test keep the JSON path as a plain QString instead of a QFile it has to close. In the same touch I'll turn the rlimit setup into a const aggregate initialised to 64 and previous.rlim_max.